Working out which blocks a read of data block k touches currently lives in one free function that switches on the screen id and keeps its own copies of each indexed scheme's per-index-block capacity. This duplicates knowledge each scheme already holds, so the two can drift apart. Each file-allocation scheme should answer for its own read path, with the same results as before.

Today readBlock takes a ScreenId, collects the data blocks, and then switches: contiguous reads one block, linked reads the chain up to k, Indexed_L reads every index block up to group k/7 and then the data block, and Indexed_M reads the first-level block, second-level block k/8 and the data block. The 7 and 8 are local constants copied from the schemes, which already know them as DATA_SLOTS and NAMED. My plan is to give IndexScheme a pure virtual readPath(file, k), plus dataPerIndexBlock(), and have readBlock ask the screen for the path. I am not adding another switch case, because each scheme owns its own layout.

For LinkedIndexScheme I use a protected blocksIn(file, role) helper, which replaces the removed indexBlocksOf. I keep the original bounds checks exactly: k must be at least 0 and below the number of data blocks, and k / DATA_SLOTS must be below the index count. Contiguous and linked screens get their own overrides. Tests should pin down the paths for k = 0, k at a group boundary such as 7, the last block, and out-of-range k.